Unpacking a translation archive passes over any entry packed with a compression method other than stored or deflated. A bzip2 or LZMA entry is simply missing afterwards, the installation still reports success, and Fusion is left half-translated with nothing telling the user. In the same way, a CAM archive that writes no file at all counts as a finished step. Both cases should stop the installation with the usual "could not unpack" message, naming the entry and the unsupported method. The next start should then try again, as it already does for damaged archives or a wrong password.

Today `extractCurrentEntry` works through several checks before it looks at the method. It gets past the temporary-name check, runs `makeParents`, registers the target with `x.fresh.added`, and deals with an existing read-only or non-regular target. Only then does it compare `info.compression_method` with 0 and `Z_DEFLATED`, and on a mismatch it returns without noting anything. The header comment on `ExtractOutcome` even lists "another method than stored or deflated" among the entries left out on purpose. So an archive with one bzip2 entry yields an outcome with no failure, and `install` carries on as if the file were there.

I want the method check to become a real failure. I add an `UnknownMethod` value to `ExtractFailure` and give it a Czech reason in `reasonText`: "Nepodporovaná metoda komprese." The check moves up to just after the temporary-name test and calls `noteFailure` with the entry's name. Placed there, nothing gets created for an entry that cannot be unpacked. No parent folders are made, the target is not recorded as fresh, and no writers start in its folder. Temporary names stay silently skipped ahead of it. The other deliberate skips, such as names without a dot, links and unsafe names, probably still run earlier, and I'll confirm that order. I also correct the `ExtractOutcome` comment so it no longer lists the method among the harmless omissions. Teaching the unpacker bzip2 or LZMA would be a much larger job, and these archives are ours anyway. Reporting the failure is enough to stop a quietly incomplete install.

The CAM step needs a second guard. An archive whose entries are all skipped, for example a lone `README` with no dot, writes nothing and fails nothing. `install` should treat `cam.filesWritten == 0` like a failure and go through `stopAtArchive`. That path must then produce "Archiv neobsahuje žádný soubor k rozbalení." when the outcome has no failure set. I still need to look at whether `stopAtArchive` already words it that way or needs a branch for it. I leave the string-table step alone here.

For tests I need archives with a foreign method, and our packer only writes stored or deflated. So I'll write a small test helper that patches an existing archive. It finds the end-of-central-directory record by its signature, reads the entry count and the central directory offset, and walks the central headers by name, extra and comment lengths. For the matching name it rewrites the method field in the central header and in the local header reached through the stored offset. If the name is not there, it fails loudly. Changing only the number is enough, because the unpacker now rejects it before reading any data.

The string-table test gains a case where the archive holds an LZMA strings file next to a deflated menu file. It expects "cs-CZ/strings.xml Nepodporovaná metoda komprese." and the existing checks that nothing changed and that the next start retries. That proves one bad entry spoils the archive even when its neighbour unpacks.

The CAM test becomes a table covering the wrong password, a bzip2 entry, and an archive with no file to write. Each case needs a fresh host. That means stopping and dropping the addin, resetting the simulator, setting English, removing the made StringTable, Applications and help items, restoring the old build, and reloading. Each case should pin the single failure message and show that the string tables are already installed while the old build's Czech folder is gone. It should also show that no `czech_cz.xml` exists and no help was written, and that the next online start installs everything and shows the success line.